The set-value knob on the console does not move by the steps the operator configured. One arrow key, page key or wheel notch changes the value by only half of the key, page and wheel steps stored in the system settings and shown in the settings dialog. With a key step of 0.1 V, for example, an arrow press moves the value by 0.05 V. Each gesture should move the value by exactly the configured step, and the load should receive that value. Otherwise what the settings dialog shows and what the knob does disagree, and operators cannot trust the steps they set.

Today the knob's step properties are derived from the stored mode parameters by halving them. The existing test makes this explicit. With SystemPara.CV set to a key step of 0.1, a page step of 2 and a wheel step of 0.04, it expects keyStep() to be 0.05, pageStep() to be 1 and wheelStep() to be 0.02. The only gesture it checks is a single PageUp from 10 V, which sends "FLOAT 0A03 11" and then "CMD 2". So the test encodes the halving as intended behaviour, and the only half-check of the wire uses a page step that happens to come out at a whole volt.

The halving was probably added to make up for the underlying control advancing twice per gesture, or for some doubling in how events reach it. I still need to look at where the knob is configured from ModeKnobPara, and at how it handles key and wheel events, before I decide where the factor comes out. The goal is that the number the dialog stores is the number the knob steps, for every gesture.

I do not want to keep a compensating factor and tune it per gesture. The fix is to take the stored values as they are and make sure one gesture applies exactly one step. Then keyStep(), pageStep() and wheelStep() equal the settings, and the wire carries the same increment. If something downstream really does double the movement, that is the thing to fix, not the setter.

The wheel is the tricky gesture. Its change goes to the load once the wheel comes to rest, not on each event. So after a synthetic notch, the test has to wait for the log to fill rather than read it straight away. I will use QTest::qWaitFor with a bound of 2000 ms and wait until the log holds as many entries as expected. For keys the log should already be complete, so the wait ends at once.

Direction matters as well. Left and down arrows, PageDown and a negative wheel delta must decrease the value. I will use QWheelEvent with an angle delta of ±120 at the widget's centre, sent through QApplication, so that exactly one standard notch arrives.

I will rewrite the test as a table of gestures. Each case gives a name, a callable that performs the gesture on the Knob, and the expected wire lines from 10 V. The settings for the test are a key step of 0.01, a page step of 1 and a wheel step of 0.04. The expected values are 10.01 for arrow up, 9.99 for arrow left, 11 for page up, 9 for page down, 10.04 for a wheel notch up and 9.96 for a notch down, each followed by "CMD 2". For every case the test calls ShowMode(ModeCV, 10) again, checks that the three step getters equal the settings exactly, focuses the knob, clears the load log, runs the gesture, waits and compares the log. SCOPED_TRACE names the failing gesture. The unit check for "V" stays at the end. The new code needs <functional>, <QApplication> and <QWheelEvent>.